Picture effects can store their frames as a palette PNG or as 8-bit RGBA. The palette is much smaller and quicker to decode, but broad soft light shows visible bands, because the quantizer maps each colour to the mean of its median-cut box. Today the only fix for such effects is to switch to truecolour, which costs several times the size. I want a third choice, a dithered palette, selectable in an effect's source as "png": "dithered". Soft gradients should come out smooth while keeping the palette's size and decode speed. The output must stay deterministic.

Right now quantize_to_palette converts the image to premultiplied ARGB and builds a palette by median cut. It then writes each pixel's index from its box, so every colour becomes its box mean. The header comment deliberately rules out dithering because the noise compresses badly, and for captions and flat shapes that holds. Where a wide, low-contrast gradient crosses a box boundary, though, the step is visible. So plain palette mode stays the default, and dithering becomes an explicit option. I add a bool dither parameter defaulting to false, so existing callers keep today's behaviour. The encoder gets a DitheredPalette value in PngColours, and the source reader accepts "dithered" alongside "palette" and "truecolour".

Error diffusion in the Floyd–Steinberg style would spread noise further and make the result depend on scan order. I prefer a fixed 4 × 4 Bayer ordered pattern, where each pixel's offset depends only on (x & 3, y & 3). The picture stays deterministic and the pattern repeats regularly, which should compress better than random-looking diffusion noise. The shift covers roughly half of a step of 8 each way. Because the colours are premultiplied, I shift alpha too and clamp it to 1..255. I then clamp each colour channel to 0..a, so a dithered pixel is never invalid. Fully transparent source pixels skip dithering and keep index 0, which is the transparent entry. The nearest-entry search starts at entry 1 so that no visible pixel lands on it.

Searching the whole palette for every pixel would be slow. So NearestEntry memoises results per dithered colour in an unordered_map. This is only a cache of a pure function, so the hash order cannot affect the output. To keep that cache to a few thousand colours per frame, I clear the low bit of every channel before the lookup. That quantises slightly, but far below the dither step. Distance is squared error over all four channels. If the palette has two or fewer entries, there is nothing to choose between, so the code falls through to the plain path. An exact palette of 255 or fewer colours is still dithered when asked, which is probably fine, since the option exists for soft light.

Tests should check three things. The default output is byte-identical to the current behaviour. A dithered gradient uses more than one index across a region that plain mode collapses. Running the same image twice gives identical indexes. Transparent pixels must stay index 0, and every emitted index must be at least 1 when alpha is nonzero. An unknown "png" value must produce the updated error message.